The status bar on the basic lookup/query forms shows "Quantidade de registros" as the number of rows the grid has read so far, not the number of rows the list really has. The base query loads 50 rows at a time as the grid scrolls, so a list of 120 rows reads "50" when it opens and "100" after a scroll. A large list looks small and the figure changes as the user scrolls. The status bar should give the total rows of the list, and opening the first screen of a large list should stay fast.

Today cdsConsultaAfterScroll writes cdsConsulta.recordCount() into panel 0 of statRegistro. That number is right only when the dataset is complete. A search through BuscaCondicao sends the condition with dataRequest, and every matching row comes back at once, so the count is correct there. The base query is different. FormShow sets the packet size to TamanhoPacote and calls first(). The BuscaCondicao path that reopens the base query and AtualizaConsulta's refresh() also open the dataset incompletely. In all three cases recordCount counts only the packets fetched so far.

The fix is to run a count of the base query once and show that total while the dataset is still filling on demand. I don't want to fetch every row, because that would defeat the paging. The count goes in a helper, ContaRegistros, called from the three places that leave the list incomplete: FormShow, the reopen in BuscaCondicao, and the refresh branch of AtualizaConsulta. The condition branch clears the stored total and the pending flag instead, because a complete list counts its own rows. Counting 10,000 rows costs more than reading the first 50, so I won't run the count inline. ContaRegistros sets a "counting" flag, updates the status to a bare "Quantidade de registros" with no number, and schedules the actual work with QTimer::singleShot(0, ...) so it runs after the first screen has painted. A generation counter, m_contagem, lets a queued count whose list has since been reopened or replaced by a search simply drop out. The deferred call goes through ui::Application::guard, so a database error there is handled the way other UI errors are, not thrown out of the event loop.

The count itself wraps ConsultaInicial as a derived table. A plain "select count(*) from (base)" can fail when the base query is a "select *" over a join, because the derived table then has duplicate column names. So I give it an explicit column list, C1..Cn. To get n I use the column count of SdsConsulta's current statement, or I prepare the base query once if there is no current statement. The base query may carry its own parameters from ParametrosConsulta. I bind only those whose names the count statement actually declares, compared case-insensitively. The count is executed, read with toInt, and closed.

cdsConsultaAfterScroll now picks one of three texts. It shows recordCount when the dataset is complete, or when nothing is pending and no total is known. It shows the stored total when there is one. Otherwise it shows the bare label while the count is pending. ContaAgora re-checks isActive and !isComplete before querying. If the grid has meanwhile fetched everything, the count is skipped and the real row count is shown.

The tests need updating. The paging test should now expect 120 both at open and after scrolling. The search test needs a processEvents after clicking search, so the deferred count runs, and then expects the found count for both base and conditioned lists. I also want a new test with 10,000 rows in a join that repeats column names and takes a parameter. It should check that the list opens with 50 read, that the status bar says 10,000, and that the count follows searches and reloads.

Other parts of the project may need adjusting too. The connection's idle release and the statement layer's parameter detection probably interact with preparing an extra statement, and that needs a look.